Some source files no longer match what the project's code formatter produces. In this stream-writing file and several others, signatures and calls are wrapped well short of the line limit, namespace-closing comments have only one space before the `//`, and a nested table initializer is broken in awkward places. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that running it again leaves every file untouched.

The code in this file works. Only its layout is off. `SubtitlePes` has its parameter list split across two lines although it fits on one. Both anonymous namespaces end with `} // namespace` instead of two spaces before the comment. In `WriteOnAirStream`, the second `writer.WritePes` call wraps its `SubtitlePes` argument so that `pts));` sits alone on a line. In `TimedTeletextPlan`, the `plan.tables` brace initializer is aligned after the opening brace and forced to break inside the `MakeProgramMap` call. The formatter prefers a different layout in each of these places.

These layouts probably come from wrapping by hand instead of from the tool. I would rather run the formatter over every affected file than fix a few spots by hand, because hand fixes drift again and I want the result to equal its output. The same pass touches other files in the same way. It rejoins over-wrapped signatures such as `FindNextSegment`, `DvbSubPesPayload` and `WriteClocked`, and refills those of `ExpectProgramMap` and `ExpectAudio`. It aligns the trailing comments in the `DvbSubDisplaySet` and `DvbSubDecoder` structs. It sorts the `tools/ttxgen/transport.h` include after the `tests/support` ones. It re-breaks the `FakeDemux` initializers in the scan tests and the `FeedTsFile` call whose argument is a lambda.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move. The include reorder is the one spot that is more than whitespace. Moving a header after the test-support headers could in principle change what is declared first, so I still need to check that the test file builds. The `FeedTsFile` call with its lambda comes out with the arguments on their own indented line. That looks a little odd, but it is what the tool emits, and I leave it so the files stay stable under the formatter.

There is no new logic to test. The existing tests should build and pass unchanged, since the stream writers and the decoder keep their signatures and bodies. The useful check is that running the formatter again over these files produces no further changes.